When a proxy sparse device for a device on a connected remote device sets up its comms, the pairing of the device's port with a local port runs inline on the main loop. That pairing may invoke the bridge tool and block the loop. The pairing should finish beside the main loop, the way requester address mapping already does, so the main loop does not stall.

Today `ProxySparseDevice::SetupRemoteComms` calls the free function `TessaryUtils::MapDeviceAddressToHost`. That function looks up the `SocketServerClient` through the `RemoteDeviceHandler` and calls `FindPairedLocalPort` or `CreatePairedLocalPort` synchronously. `TSYComms::MapAddressForRequester` already does the mirror-image pairing (remote ports) through `RunWithRemoteClient`, with a work lambda and a done callback. I want the device-listens case to use that same path. I'll factor the shared body into a private `MapDevicePort` with a `deviceListens` switch, and add a public `TSYComms::MapDeviceAddressToHost` that takes an `AddressOutcome` callback.

The empty serial still passes the address through unchanged. The missing-port case and the pairing-failure message "Failed to map remote port to local" keep the same outcome text. Because the result is now asynchronous, `SetupRemoteComms` can no longer map the address itself. Its caller probably needs to map first and hand in the already-paired address, and that caller still needs a look. The free declaration and definition go away, as does the cached `remoteDeviceHandler`. Tests should cover an unknown serial, an address without a port, local pairing with both found and created ports, and the full-queue rejection.